When an image path given to the line simulator or the bus-sensor server points at something that is not a usable image, the load fails with only a bare error code. That something can be a folder, a device, a FIFO, a missing file, or a file of the wrong size. Users cannot tell what is wrong. A failed load should report the reason in plain English so the programs can name the file and the cause. Nothing should block on a FIFO or device.

Today LoadConfigImage takes a path and an image, clears the image, and returns a negative code. The existing test expects -3 for things that are not regular files, and the header says anything other than a regular file "cannot be opened". The caller gets a code but no explanation. Both nxxx-line-sim and nxxx-server want to print "cannot be read:" followed by the cause. So I add an optional std::string* why, defaulting to nullptr so current callers keep working, and fill it only on failure. The text is English and leaves out the file name, because each program words the surrounding message itself. I put the reason next to the code rather than rebuilding it from the return value, because stat already holds the real cause and errno says why open failed.

These are the reasons I want to pin down. A directory gives "it is a folder". A FIFO gives "it is a FIFO, not a regular file" and /dev/zero gives "it is a device, not a regular file", all with -3. A missing file gives strerror(ENOENT), also -3. A bad size gives -4 and states the size and the 2 to 131071 byte range, with "1 byte" singular. An empty path gives -1 with "no file name". The image must stay empty in every case. The checks have to happen before anything reads the file, so a FIFO with no writer or a 50 MB sparse file is refused at once and never read. The test uses mkfifo and the real /dev/zero, and each case starts from a non-empty image.